The comment on the icon suite's GetFromResource is wrong. It says the host owns the returned icon, yet the suite asks callers to Destroy icons. It also lists icon resources as a supported picture kind. Plugin authors need accurate ownership rules so they neither leak icons nor free them twice.

Today the ADMIconSuite2 comment says GetFromResource yields "a bitmap, icon or PNG" and that "the host owns it". The same suite's Destroy entry says an icon is given back and must not be in use by a dialog, which only makes sense if the caller holds it. My understanding of the real rule is this: the caller owns the icon until it calls Destroy, and once it hands the icon to a dialog with SetIcon, the dialog owns it. I will rewrite the comment to say exactly that, and drop "icon" from the list of picture kinds. I should confirm that the resource loader really handles only bitmaps and PNGs, and that dialog destruction frees an icon it was given.

The dialog owning the icon only holds up if the dialog is always destroyed. In DialogManager::RunModal, the pop from modalStack_ and Destroy currently run only on the normal return path. I am moving both into a guard that runs whenever RunModal exits, so an exception thrown during the modal run cannot leave a dialog, or its icon, behind. Tests should check three things. A caller's Destroy frees an icon fetched from a resource. An icon set on a dialog is released when that dialog is destroyed. After RunModal exits, the modal stack is back to its earlier depth and the dialog has been destroyed, including on the cancel path.